Opening a file with one huge line, several megabytes long, makes the highlighter's per-line buffers grow much more than needed. Today, growing can leave memory at up to about twice the line's size for each buffer. This is on top of a moment where the old and new storage exist together. Lines of many megabytes should cost little more than their two copies.

In StartLine, both mappedLine_ and lineText_ only grow. When mappedLine_ is smaller than needed (line size plus one plus 64 bytes of slack), it is resized to the larger of needed and twice its current size, and lineText_ is then resized to match. For small lines, doubling is fine. For a line of many megabytes it can overshoot by almost the whole line. The resize also keeps the old content, so old and new storage briefly coexist, and that content is overwritten right after anyway.

I keep doubling but cap the growth at needed plus one megabyte (1 << 20), so short lines still grow cheaply and a long line gets at most a megabyte of headroom. Before resizing, I swap both strings with empty ones to free their storage. I use a swap, not clear(), because clear() would keep the capacity. With the content gone, the grow copies nothing. Computing size once keeps the two buffers the same length. A test could highlight a short line, then a very long one, then a short one again, and check that the output is correct each time. It should also cover the 64 bytes after the line that the comment says a pass over 64 bytes may read in one step.